Several fuzz harnesses each set up the same program folder by hand: they create Ressources, write an identical param.txt that puts results, outputs and the buffer under the program folder, then initialise the folders. The copies drift, and one needs an extra setting. There should be one shared helper in the fuzz support header that every harness calls, with room for extra setting lines.

Right now each LLVMFuzzerInitialize does the same three steps on Programme(). It makes the Ressources folder and writes param.txt with the APPLI, NOM_APPLI, BILAN, SORTIE and DECOMPRESSION lines, each folder pointing under {App}. Then it calls InitialiseDossiers. The decompression harness also appends [TAILLE_MAX_DECOMPRESSION]8388608 so that it stays within its memory. I want one inline function in the shared fuzz header, next to CreeMedias. It takes the program folder, which ends with "/", and an optional string of extra setting lines, which defaults to empty and is appended after the fixed lines. A plain extra-lines argument keeps the signature small, and it covers the only variation I know of.

The header has to include text_data/reglages.h, because it now calls InitialiseDossiers itself. Both harnesses then call the helper. The decompression harness passes its limit line and keeps its comment about the low limit. Its check that DossierTampon starts with Programme() should still hold, and that check is the thing a run should pin down. Each extra line must end with "\r\n" just as the fixed lines do.